Geometry for a frame is built using process-wide state: spare geometry lists kept between frames, and a thread count taken from the hardware. When a host sends frames from several render threads at once, they all share that one pool and compete for cores. Each rendering context should own its own spare lists and worker threads, so that concurrent frames behave predictably and memory reuse follows the context that draws.

Today `render` calls `assemble_within_budget` with a budget and a cull window. It then gives the frame's lists back through the free function `give_back_lists`, and a `GiveBack` guard does that however the frame ends. Assembly takes lists through `take_spare_lists` and sizes its threads from `std::thread::hardware_concurrency()`. Both are global. I want the spare lists to be an object with its own mutex, kept lists and byte count. I want it held with a worker pool in a geometry context that `WGPUContext` carries as `context.geometry`. Assembly then takes an options bundle of budget, cull window and an optional context pointer. With no context it builds fresh lists and uses no pool, which lets tests call it without one.

In `render` I pass `&context.geometry` in those options. The guard keeps a reference to `context.geometry.lists` and gives the lists back to that object instead of to a global, so the lists go back to where they came from. The benchmark and the culling test move to the options form too. The benchmark gives its counted lists back to `context().geometry.lists`. Tests should cover two things. Frames drawn from several host threads at once should finish and give back their lists. Assembly without a context should still cull as before.